RepPortBase carries several public members that nothing in the project relies on: setHeaderCount, getAllColCount, numberText and xlsxSheetNames. They enlarge the exported API, have to be kept working, and mislead readers about how headers and sheet names are handled. Drop them so the class offers only what report builders and the writers actually use.

Today setHeaderCount resizes a page's headers vector directly, while addHeader increments m_nColCount as it goes. getAllColCount simply returns that counter. numberText formats a double with formatInto in general form with 6 significant digits, and xlsxSheetNames runs each page's first title through SheetNamer. My working assumption is that none of these has a caller outside its own tests. I still need to grep the project to confirm, because the class is exported under SCREPORT_CORE_EXPORT and a missed caller would break the build. The alternative would be to keep them and mark them deprecated. I'd rather remove them outright, since a stale setHeaderCount can resize headers in a way addHeader doesn't expect.

Apart from these definitions, the matching declarations in the header go, along with the comments that describe numberText and the sheet-name rules. m_nColCount itself stays, because addHeader still increments it. The XlsxWriter grouped test compares m.xlsxSheetNames() against the expected names, so that one assertion has to go. The test keeps checking book.wb.sheets against the same expected list, which still covers the naming behaviour through the writer's real output. After that, building all targets is the main check.